The output plan check refuses any output whose folder does not exist yet. Some writers, such as the one that lays out a benchmark submission under a folder like out/submission/trainingQ, create their own folders. Those runs are refused before they start. The check should accept missing folders for such a writer, as long as they sit below a folder that exists. It should still refuse a plain file in the way, a path that names no file, and two outputs aimed at the same file.

Today each PlannedOutput names a path, a description, allowed extensions and whether it is the colour picture. The plan check refuses a path whose folder is missing, a path ending in a separator ("names no file"), and two entries that normalise to the same file ("would both be written to"), even through "sub/../a.png". Dataset batch runs now pass a submission folder that nothing has made yet, so the check has to learn that some writers make their folder. I am adding one more flag to PlannedOutput for that rather than creating the folders during planning, because the plan should stay a check with no side effects. With the flag set, the check walks up to the nearest existing ancestor. If that ancestor is a regular file, it refuses with "is in the way and is not a folder".

The flag only applies to its own entry. A non-creating output in the same missing folder must still fail with "is not there", and the duplicate check must still catch "sub/./d.pfm" against "sub/d.pfm". The tests should cover both the nested missing folders and an existing folder being accepted, plus the plain-file, trailing-slash, mixed-flag and duplicate cases.